On a big factory floor the per-frame cost is dominated by work that does nothing. The factory update visits every tile to find the few that hold a slot, so an empty floor of a million tiles still costs a full scan each step. Finding the nearest tile, which every object in transit asks for every frame, reads nine tiles and takes nine square roots. Both should cost in proportion to what is actually there, while giving exactly the same results as now: the same slots updated in the same order, and the same tile chosen.

Today SIM_Factory::Update loops x over the width and y over the height, looks up each tile through TileIndex and calls Update on its m_occupant if there is one. A slot that spans several tiles is updated once per tile that names it. FindNearestTile starts from tile (0,0) with a best distance of 9999. It walks the 3x3 block around (gridX, gridY), x outer and y inner, skips tiles that GetTile rejects, and keeps the first tile whose square-root distance is strictly smaller than the best so far. Both are correct, but they scale with the floor and the block rather than with the work that matters.

For Update I want a set of occupied tile indices, sized to width times height in Init and emptied at the top of Init. Walking it in ascending index order is the same walk as the nested loop, because tile indices run x outer and y inner. So the order and the per-tile repeats stay as they are. I prefer this to keeping a list of slots: a slot list would lose both the tile order and the one-update-per-tile behaviour that other code may rely on. The set is kept up to date through a static SetOccupant(tile, slot). It assigns m_occupant and then inserts or erases the index, but only when the game's factory exists and the pointer falls inside its tile array. A tile outside the factory still gets its occupant and is simply not tracked.

The awkward case is code that clears m_occupant directly. Update handles that by erasing any index whose tile turns out to be empty. Erasing the current index and then calling FindFrom(i + 1) is fine. What a lazy erase cannot catch is code that sets a new occupant directly: that tile would never be visited. So every writer of m_occupant still needs a look, and each one has to go through SetOccupant.

For FindNearestTile, I compute the centres from the same formulas Init uses, 256*(x−y) and 128*(x+y), instead of reading tiles, and Init gets a comment saying the two must agree. Neighbouring centres lie at least 256 apart. If (gridX, gridY) is in bounds and the squared distance to its centre is below 16000, a little under 128 squared to allow for rounding, that tile is the answer and nothing else needs computing. Otherwise I clamp the block to the floor, which gives the same effect as GetTile skipping out-of-range tiles, record the squared distances and take a single square root of the least one. If that root is not below 9999, which also covers NaN and an empty block far outside the floor, I return tile (0,0) as before.

Comparing squares alone is not enough. Two different squares can round to the same root, and the old code picks the first tile in walking order among equal roots. So I take every tile whose square is within a relative 1e-6 of the least one and compare roots, returning the first in walking order whose root equals the best. That gives the same tile the old code gives, not just one that is equally near.

Tests should check that Update calls the same occupants, the same number of times and in the same order as a full scan. That must hold after occupants are set, cleared through SetOccupant, cleared directly, and after Init is run again. FindNearestTile should be compared against the brute-force square-root version on many positions: near centres, on boundaries and ties between tiles, at the edges and corners of the floor, and far outside it.